The progress window and the conversion controller share one mutable run-state record, and so does the batch conversion. Each writes its own fields into it: abort flags, file counters, the console lines and a line counter, the decoding and converting flags, a re-encoding flag. The window then reads them back on its own timing. Nobody owns this state, and the window's behaviour depends on who last touched which field. I want the progress window to keep what it needs about the current run itself and be told the facts it needs directly. Gauges, memo refresh pace, the end-of-run title and the logs must keep working as today.

Today `ConversionController` reaches into `m_parts.progress.runState()` all through a run. In `start` it sets `bReencoding`, and in `abort` it sets `bAbort`. In `runStarted` it resets the abort flags and sets `CurrentFileNo`, `FileCount` and `bConverting`. In `fileStarted` it writes the file number and `bDecoding`, and in single-file mode it also clears `OutputLines` and `LineCount`. In `consoleChanged` it mirrors the console into `OutputLines` and calls `conev` with the last line. `runFinished` then undoes most of it. The window's `EndEncoding` reads `bAbort` to pick between "OperationAborted" and "Done" and to decide whether the gauges jump to 100. So the window's behaviour depends on fields that two writers set in a particular order. `BatchConversion` is the second writer, with its own copy of the same resets.

I want the window to own a small private record of the run and to be told about the run through narrow calls. `BeginEncoding` takes the file count and resets the record. A per-file call carries the file number and the decoding flag, and clears the window's console and counters. The console call takes the whole console vector, and the window mirrors it itself. `EndEncoding` is told whether the run was aborted. For that last one I use `summary.stopped` instead of a flag set earlier in `abort`. The end of the run already comes with a summary, so the answer arrives with the event it belongs to. I still need to confirm that the session sets `stopped` for every abort path. The other route the code offers is to keep `RunState` and only tidy who writes it. I don't take it, because that leaves the hidden coupling in place and `BatchConversion` would still need a reference to it.

The window used to strip amplification lines from the shared `OutputLines` as they came in. When several files run at once, the controller keeps each job's console itself and copies it into a log block in `closeConsole`. So that console should also get `RemoveAmplificationLines` before it is appended, or those lines would start showing in the log blocks. In either mode the per-file call clears the window's console on every file start. That is harmless in several-at-once mode, because the window's console call is never made there. `bReencoding` and `bAbortAfterCurrent` were only set and reset. I need to check that nothing else reads them before I drop the header.

Other code has to follow. The `TFormProgress` constructor no longer takes a `RunState`, and its abort-handler setter seems unused now. `BatchConversion` loses its `RunState` and view parameters, and whatever builds these objects has to match. The window tests need a rewrite as well.

The tests should pin down the following. Console changes are counted per file, and the count starts again when the file changes. Gauges follow the file number and file count given at the start. An aborted end shows the last progress held back and does not fill the gauges. The decoding memo still refreshes at the same pace when whole console snapshots are passed in. A controller-level check that amplification lines stay out of the log blocks would also help.